A serial queue's work that does a sync onto the main queue, while the main thread is itself in a sync waiting for that queue's turn, deadlocks. Today this is caught as an assertion naming the queue only when the main thread starts waiting first. If the work starts its sync onto main first and the main thread then syncs onto the queue, both simply hang with no message. The deadlock check should fire whichever wait starts first, so the bug is always reported and never becomes a silent freeze. The death test should no longer need a sleep to force the order.

Today, when the main thread has to wait in sync for its turn on a serial queue, it stores that queue in the atomic gMainThreadWaitsFor and clears it once the turn comes. On the other side, a sync onto the main queue from a thread other than the main thread loads that pointer and asserts if it is one of the thread's current queues (tCurrentQueues). That check only looks one way. The worker checks only once, at the moment it starts waiting for main. If the main thread has not started waiting yet, the check passes, and the main thread later starts waiting for a queue whose work is already stuck waiting for it. Nothing looks at that second case, so the program just hangs. The death test hides this by sleeping 200 ms in the async work, so the main thread is always waiting first.

The fix is to make the record two-sided. Each side publishes its own wait and checks the other side's wait. A worker that is about to block on main publishes the queues it holds. The main thread, when it starts waiting for a queue, checks whether that queue is among the published ones. The worker, as today, checks whether the main thread waits for one of its queues. For "the second to start sees the first" to hold, publishing and checking have to happen as one step on each side. A single atomic pointer can't do this, because the worker side is a whole list of queues. So I'm replacing the atomic with a plain pointer and a vector of waiting queues, both guarded by one mutex, gHandbackMutex. Whichever side takes that lock second sees what the first one recorded. I'm also moving the assertion text into a shared constant so both sides report the same message, which the death test matches.

On the worker side I'll use a small RAII record. It copies tCurrentQueues, then under the lock asserts against gMainThreadWaitsFor and appends the queues. Its destructor removes them again, one matching entry per queue. Removing one entry at a time keeps the vector correct as a multiset if two threads ever record the same queue, and the entry is always present because this same record inserted it. The record is created after the early return for the main thread, so running work directly on main records nothing. Because the record is tied to scope, the entries are removed on every way out of the wait.

On the main side, I set gMainThreadWaitsFor and search the vector under the lock, then clear it under the lock after the wait. That code already holds the queue's own `lock` when it takes gHandbackMutex. So the worker side must never take a queue mutex while it holds gHandbackMutex, and it probably doesn't, but that lock order still needs a look.

A cheaper option would be to only check on the main side. That would miss the original order, where the worker starts waiting after the main thread has already checked. Checking both ways under one lock is what makes the check work no matter which wait starts first.

The death test should lose the sleep: the async work syncs onto main straight away while the main thread syncs onto the queue. Whichever wait starts first, the test must die with the message naming "core.tests.handback". I also want to keep the existing sync tests passing, so that a worker syncing onto main while the main thread isn't waiting for its queue still proceeds without asserting.